The chart is getting a way to follow the loaded log files as they grow. After a load is cancelled, turning following on must not quietly read the part the user cancelled. The chart should keep exactly the records read before the cancel, or the cancel means nothing.

Today cancelKeepsWhatWasRead cancels a load of a.log and b.log. It then checks that the points already read stay, that the x-axis spans first to last, and that the status says "Abgebrochen: a.log, b.log". With following added, MainWindow tells the follower when a load starts and hands it the file names and the loader when the load ends. A likely bug is that the follower treats the unread rest of a cancelled file as new growth. It would then call loadLogFiles again and pull in everything the user stopped.

I could switch following off after a cancel. But the user may still want to follow the files, so I only assert that nothing extra comes in. I extend the existing test instead of writing a new one, because it already knows `read`. After the cancel it checks the follow action, waits about 1.2 seconds so a look at the files can run, and compares graph(0)'s data count to `read`. The test needs QAction included.